Game objects built through the factory never get ticked or drawn. Their components' FixedUpdate, Update and Draw never run unless a game state drives them by hand. Audio also keeps playing while the window is in the background. The frame loop should run every active entity once per fixed step, once per frame for Update, and once per frame for Draw, skipping drawing for hidden objects and all work for inactive ones. Sound should pause while the window is inactive and resume when it returns.

Right now GameEngine::Init creates the GUI context, the debug manager and the graphics engine, and the frame loop only dispatches to states->currentState. FixedUpdate runs stepsDue times, then Update, LateUpdate, Draw and DrawUI. Nothing touches entities or audio. When windowActive is false, RunFrame just returns early. So anything the factory creates sits idle, and audio has no idea the window lost focus.

I will make the entity, factory and audio singletons come up in Init alongside the others, so their lifetime starts with the engine rather than at first use. UpdateFrame will call EntityManager's FixedUpdate inside the step loop, right after the state's FixedUpdate. Its Update runs after the state's Update and before LateUpdate. In DrawFrame, the manager draws after the state's Draw and before DrawUI, so the UI still sits on top. Hidden and inactive handling probably belongs in the manager or GameObject, not here, and that still needs a look. For audio, the simplest place is the existing windowActive check in RunFrame: pause when returning early, unpause otherwise. That makes the pause state follow the window each frame without wiring focus events. Transform statics also need initialising before any Transform exists, which probably means doing it at the top of RunEngine, before the window is created.

Tests should pin the counts. A shown object's component gets one fixed update per due step plus one update and one draw per frame. A hidden one updates but never draws. An inactive one gets nothing at all. Audio should report paused only on a frame where the window is inactive, and unpaused again on the next active frame.